When the receiver link drops (a cable pulled, a router restart, or the operator disconnecting), the correction relay ends its whole session. The operator then has to open the correction dialog again, connect again and pick the mount point again. The relay should outlive the link instead. While the link is down it should close the source connection and wait. When the link comes back it should resume by itself, with the chosen mount point and without a new source table. The dialog should show a clear state, byte counts and the NTRIP choice, and the settings should remember a mount point the caster accepted.

Today CorrectionRelay has only endSession for every stop. The header says stop() serves both "the frame closes" and "the receiver link goes", so a lost link sets m_active false and throws everything away. The chosen mount point is lost along with it, since m_firstRequest and m_savedRequest are cleared on the next connectSource. The relay does not know the link is transient. LinkController is gaining a healer that reconnects the link by itself, so ending the corrections on each drop would undo what the healer restores.

I plan to add a suspended state beside m_active rather than reuse endSession. receiverLinkLost does nothing unless the relay is active and not yet suspended. It stops the backoff timer, forgets m_tableSocket, drops the socket, turns off the watch's reconnect and stops the GGA timer. It also clears m_casterStream, because the stream has to begin again with the receiver's port mode. receiverLinkRestored writes the mode command again: NTRIP mode if the source is a caster, automatic otherwise. It restarts the rate timer if that timer stopped and resets the backoff. If a mount-point request already exists, it opens the socket with the request pending and the table marked as received. Otherwise it fetches the table again. I rejected calling connectSource again because that clears the saved requests, and the whole point is to skip the table dialog.

Suspension can arrive in the middle of things. takeTable runs a modal chooser, so the link may go while the dialog is open. After choose returns I still check m_active, and I also return early if m_suspended, so the request is built and saved but not sent. The restore path then sends it. endSession must clear m_suspended, and connectSource must reset it too, so an old session's flag never leaks into a new one.

For the dialog I add a State enum and stateText. The order of the checks matters. Inactive means Idle. Suspended comes before waitingToReconnect, because the relay is then waiting on the receiver and not on its own backoff. An NTRIP source counts as Streaming only once the caster stream is up. The reconnect countdown rounds up whole seconds from m_reconnectDueMs minus the clock, clamped at zero, so it never shows a negative number. Byte counters are reset in connectSource. m_bytesReceived counts every block from the current socket. m_bytesSent counts only what the writer's forward accepts, so forward's result is now checked.

The caster's acceptance is reported once per session. takeTable seeds NtripLogin with the saved mount point and user so the chooser can preselect them, then records what was chosen. In takeAnswer, on the first switch to caster stream, the login handler gets the settings, the mount point and the user, and m_acceptedMount is cleared so later reconnects do not report it again. The password is never passed on, in line with the header's rule that credentials stay in memory. confirmConnection now stores the ntrip flag along with host and port. The header's ReconnectBackoff include moves to links/, and LinkController still needs checking to make sure it calls lost and restored rather than stop.

Tests should pin down several things. A lost link closes the socket and reports "Waiting for the receiver link". A restore with a saved request reconnects without showing the chooser and resends the mode command. A restore before any table was received fetches the table again. A link lost during the chooser sends nothing until the restore. The login handler fires exactly once. disconnectSource while suspended returns the relay to Idle.